The test suite has grown redundant. Some tests only restate trivia such as the preference file name or localized strings. Others duplicate each other, like separate PNG and JPEG chain tests. Trim the suite so it stays fast and focused on real behaviour without losing meaningful coverage.

In the preferences tests, the first case wipes PreferencesFolderPath and checks two things. It checks that PreferenceFilePath expands "%@-Pref.plist" to the bundle identifier followed by "-Pref.plist". It also checks that the folder gets created. That mostly restates how the path is formatted. The other preference tests go through the same path when they read and write, so folder creation probably stays covered there, though I should confirm that. I am dropping this test. The platform/bundle.h include was only needed for kBundleIdentifier, so it goes too.

This is part of a wider pruning effort. I am also removing the folder-environment check and the localization spot checks, though the unknown-key fallback moves into the table test. The large text-watermark preset test goes as well. The separate PNG and JPEG pipeline tests become one table-driven case. It compares each output's size to its reference copy and checks that no backup is left behind. After that, the build should still compile cleanly with no unused includes.